In the route editor's command dialog, leaving with Abbrechen or Escape should have the same effect as the close box: the route stays as it was and nothing new is marked to be sent. Today only the close box has this guarantee. A user who picks "delete" and then backs out by button or key must not lose the command.

The table-driven test `CommandDialogAnswersChangeTheRouteAndMarkWhatIsToBeSent` opens `FSEingabeFrm` on a route line and feeds it an answer. The "close box" case clicks the delete option (`BefehlArtOpt(KindDelete)`) and then closes the dialog. It expects the route values 1048, 11, 21, 8 and the send list "RM.Adr.104frei", "Mag.Art.1grün" to be unchanged. Nothing yet pins that the other two ways out, the Abbrechen button and the Escape key, give the same answer. Other dialogs in this project are being held to that rule in the same way. The options window, the loco column dialogs and the editor menus all get Escape and Abbrechen cases or handling. The command dialog should not be the exception.

I am adding two rows with the same setup and the same expectations as "close box". One clicks `AbbrechenButton()`. The other sends Escape to the dialog. The delete choice goes first in both rows, because otherwise a correct result would prove nothing. For Escape I first make the dialog the active window with `QApplication::setActiveWindow`. The key may reach it through a window-level shortcut and not through the dialog's own key handling. This follows the escape helper in the loco dialog tests. Hence the new QApplication include. If either row fails, the dialog's reject path still needs a look, because it probably applies the chosen command when it should drop it.